WAV files stored as A-law or µ-law (G.711) are treated as unrecognised and come out empty, even though telephony recordings use these formats a lot. They should decode to 16-bit PCM. The test that expects unreadable formats to read as empty must stop depending on A-law.

The WaveIn test UnrecognisedFilesReadAsEmpty builds a set of fmt chunks that the reader cannot handle and checks that each one reads as empty. One of them is "a-law": a PcmFmt(1, 8000, 8) with the format tag set to 6. The wave reader is gaining G.711 support. KindOfTag will map tags 6 and 7 to A-law and µ-law, and TakeHeader will accept them when BlockAlign equals the channel count. That fmt is mono, 8-bit, and probably has BlockAlign 1, so the case would now be read, and the test would fail for a good reason, not because of a regression.

I still need an unsupported tag in that list. I'll use TrueSpeech, 0x22, on the same mono 8 kHz 8-bit fmt. It is a real codec that stays outside KindOfTag's cases, so it still reads as empty. I'll rename the case to "truespeech". The other cases stay as they are. Separate tests should check A-law and µ-law decoding, seeking and the exact size.